In the SQL editor, which cuts very long lines into segments, what a Shift+click selects after a double or triple click does not always match a plain text editor. This is most visible when a key, a typed character or another click comes in between. A double click on a name much longer than a segment can also move the view, so the third click of a triple click lands somewhere else and the line is not selected. Selecting with the mouse should behave exactly as in a plain QPlainTextEdit, whether or not the line is cut, and the view should stay where it is.

A plain QPlainTextEdit remembers what a double or triple click selected. A later Shift+click extends by whole words or whole lines from that selection, but only for as long as Qt keeps the memory: a key, an edit or a plain click elsewhere ends it. Our editor has to reproduce this on top of its segments. In SQLTextView::followPress a triple click records the line in clickedLine_ and, if the selection differs, calls selectTo(start, end, false). I read the false as keeping the caret from being shown or moved as Qt would. Qt's own press shows the caret at the end of what it selected, so this call is one place where we already differ from a plain editor.

The likely cause of the wrong Shift+clicks is that our remembered word or line selection lives on a different schedule from Qt's. If it outlasts Qt's, a Shift+click after Ctrl+Left or after typing still extends by the old line. If it is dropped too early, a Shift+click right after a triple click extends by characters. I could track each event that should end it, but that list would only drift further from Qt. It is better to tie our state to Qt's and confirm by comparing with an untouched editor. For the triple click I also make the selection the way Qt does, with the caret shown at its end, by calling selectTo(start, end) without the false.

The scrolling problem probably has the same root. When a double click selects a name that spans several cuts, something in our handling seems to bring the far end or the caret into view. The vertical scroll bar then moves and the text under the pointer changes. The third click then falls on other text. The view has to stay where it is: same top character, same scroll bar value. That way the third click selects the whole line, including its line feed.

The edge cases come from what can happen between the multi-click and the Shift+click. The cases I want covered are Ctrl+Left after a double click, a plain click elsewhere, and a character typed over a triple-clicked short line followed by a Shift+click on the line above. I also want a triple click on the long line with a Shift+click on it and then Shift+Right, a triple click near the end of the long line with a Shift+click on the next line, and a double click on a word that straddles a cut with a Shift+click in the next segment. For the last case the cut position comes from cuts().

For the tests, the first one runs every step on both our editor and the reference plain() editor. It maps text positions to document positions through documentPosition for ours. After each case it requires alike() to hold and stops at the first failure, so one bad case does not hide behind later noise. A triple click is built as a click, a double click, a release and another click at the same point. Every click but the Shift+click scrolls to the character, so the Shift+click tests the view as the user sees it.

The second test loads four hundred short lines, then a line holding a name of seven hundred repeats of a sixteen-character piece, and double-clicks thirty characters into the name. It checks that selectedSQL() is exactly the name and that the top character and the scroll bar value are unchanged. It then checks that one more click selects the line plus its line feed. I need QScrollBar for that test. Other tests elsewhere may still need a look once the caret is shown after a triple click.